The ping history window has grown rough edges. A build without Qt Charts will not compile it. A line runs straight across failures and across long pauses, such as automatic ping switched off or the computer asleep. An address with only failures gets a time axis that reads "0, 0, 1, 1". No single ping can be read off the chart. Opening the window picks the first address and the last day even when that shows nothing, with no word about why it is empty. The window can be larger than the screen. The CSV export suggests a bare name with no folder. Each of these needs fixing.

Today, PointsOf splits completed pings into lines only by session. A failed ping adds a red mark on the time axis, but lineSession is left as it was, so the line joins the pings on either side of the failure. A stretch with no pings at all, an hour or a night, is also drawn as one straight segment. Only a ping outside any session resets lineSession and starts a new line. I want a single flag, "broken", that both failures and lone points set. A new line starts when that flag is set, when the session changes, or when the step from the last point is larger than a gap threshold. For the threshold I take three times the median spacing between completed pings, and at least HistoryStore::SessionTouchMs. The median keeps a few long pauses from setting the scale, and the floor keeps a run of pings every few seconds from breaking apart. With no completed pings, or only one, there are no spacings, so the threshold is infinity.

The ms axis is set with setRange followed by applyNiceNumbers. For a small maximum that gives repeated labels, because the label format has no decimals. I will write my own scale: a step of 1, 2 or 5 times a power of ten, at most about five steps, a top at 1.1 times the maximum (never below 1), and as many decimals as the step needs. The format must then depend on the step, or two labels can still read the same.

The includes, BuildChart, ApplyPalette and the body of ShowRows go behind VENNATRO_HAVE_CHARTS. When chartHistory stays null, the layout adds a stretch in its place, so the figures and the export keep their spot. ShowPointText uses chartHistory too, but it is only reached from a hovered signal, which exists only when charts are built. Whatever defines that macro for the build still needs a look.

For reading values, each series is connected to hovered. A line series reports a point on the segment, not a ping, so I pick the series point whose x is closest and show its local time and its ms, or "failed". The markers on lines are shown only while the total number of line points stays at or below a small limit, 60. Beyond that they only clutter.

Opening the window should not guess. FillAddresses will select nothing when the asked-for address is not in the list, and a hint label above the chart says either that nothing is recorded yet or that an address should be chosen. When the window is shown for a different address, the range is set to the smallest one that holds its earliest ping in the last 30 days. To find that ping I read Hours first, which is cheap, and then Rows only inside the earliest hour. Shown again for the same address, the range the user chose stays. The window is fitted to the available screen area once, using a guessed frame until the real one is known, and the export dialog starts in Documents (or the home folder) with a name taken from the address's host, port and path.

Tests should check these points. A failure splits a line. A long pause splits a line. The axis labels are all distinct for an address with only failures. The range picked for the fixture's address is the 30 days, because of a failure 20 days back. An unknown address leaves the combo box empty and shows the hint. The suggested export name is in Documents, without the scheme and without unsafe characters.